When the test server is built with AddressSanitizer, tests forked from it fail at the end of the run. LeakSanitizer's final check breaks because its tracer crashes, apparently because the server has already preloaded the Qt platform, print-support and neighbouring plugin libraries before forking. Sanitizer builds should run the tests cleanly, and each test should still load whatever plugins it needs itself. Behaviour in normal builds should stay as it is.

Today Prewarm returns early only when QT_QPA_PLATFORM is set to something other than offscreen. Otherwise it dlopens libqoffscreen.so and uses LoadAll to load every .so under the printsupport plugin directory and under the executable's own directory. Then it calls FcInit if that symbol resolves, and toggles the locale. Every forked test inherits those loaded plugins. Under AddressSanitizer the children reach LeakSanitizer's end-of-run check, and its tracer crashes, so the tests fail even though nothing in them is wrong.

I'll make the plugin preloading conditional on a non-sanitizer build and keep the rest of Prewarm as it is. FcInit and the setlocale round trip stay on both paths. To detect ASan I check GCC's __SANITIZE_ADDRESS__ and, failing that, clang's __has_feature(address_sanitizer), and define ZOR_ADDRESS_SANITIZER from either. A build-system flag would work too, but the compiler macros need nothing else wired up. Inside the guard I wrap the whole block: the ZOR_QT_PLUGINS section and the part that reads the executable path and loads its sibling libraries. A test that needs a plugin still loads it itself, as the comment on LoadAll already allows.

Under ASan, LoadAll ends up with no callers, which would trigger an unused-function warning, possibly an error with warnings-as-errors. So I mark it [[maybe_unused]] rather than putting it behind the same guard. To test this, an ASan build should show forked tests passing their leak check and a test that loads the offscreen plugin still working. A normal build should keep its preloading.